Live charts whose lines gain a point with every new value repaint far too much. Each time a value arrives, the whole region the lines cover is redrawn, and on a long trace that is nearly the entire plot area, many times a second. Only the narrow strip where the lines actually changed should repaint, so that streaming plots stay cheap. Separately, an axis attached to a chart outside the usual two-axis setup should get the same whole-number labels, five ticks and one-pixel lines as the standard axes, without copying that styling by hand.

Today `LineLayer::changed()` is the only way to tell the layer its lines moved. By its header comment it repaints where the lines were and where they are now. `Bounds()` computes that region from the corners of every visible line, with room for the pen and a dot. For a trace that grows with every value, that region is already almost the full plot area, and it has to be recomputed and repainted after every append. The cost grows with the length of the trace, while the part that really changed is only the tail.

I want an opt-in mode in which the layer's bounds are simply `area_`. Then a change does not alter the geometry, and the caller can report just the x-range that changed. In that mode, `Bounds()` returns `area_` early. A new `changedBetween(x0, x1)` maps both x values through `transform_` and requests `update()` on a vertical strip spanning the area's full height, widened by 2 pixels on each side and intersected with `area_`. Outside that mode it falls back to `changed()`, so callers can use it without checking the mode. `setWholeArea` calls `changed()` so the new bounds take effect at once. I'm keeping this opt-in rather than making whole-area bounds the default, because for static or small lines the tight bounds from `Bounds()` still save work.

Edge cases: the transform may flip x, or the caller may pass x1 < x0, so I take min and max of the mapped values. A range that reaches past the plot area is clipped by the intersection. The caller has to pass the previous point's x as x0 so that the segment joining it to the new point is inside the strip. The 2-pixel margin is meant to cover the pen. Whether it is enough for a dot drawn at the new point still needs a look against how dots are painted. The mode has no effect until `setWholeArea(true)` is called, so existing callers keep their current behaviour.

The axis part is a small extraction. The label format, tick count and zero-width grid, minor-grid and axis pens move out of `SetUpChart` into a `SetUpAxis` that any caller can apply to one axis. In `SetUpChart` all of it now runs after `addAxis`, because the chart's theme assigns the pens when the axis is added, and zero widths set earlier would probably be overwritten. The header comment needs to say that order is required. The callers that stream values, probably the live plots elsewhere, must still be switched to whole-area mode and to `changedBetween`.

A test should pin down the following. With whole-area mode on, the layer's bounding rectangle equals the plot area whatever the lines contain. `changedBetween` marks dirty only a strip bounded by the mapped x-range, and that strip is clipped to the area whether the x values come in order or reversed. With the mode off, `changedBetween` behaves exactly like `changed()`. For axes, a test should check that an axis set up after `addAxis` ends with zero-width pens, the "%.0f" label format and five ticks.